Closing a map window when the save fails quietly loses the edits. Saves also write over the map file even after another program has changed or removed it. Two windows can open the same map and overwrite each other. Maps with the same name in different folders share one versions folder and one undo folder. Failed saves and failed version copies give no reason. I want:

- A failed save explained once.
- A window that cannot save kept open, and the edits kept somewhere on a second close.
- A changed map file never overwritten.
- Only one window per map.

Today `save()` just calls `doc.saveMapToFile(path)` and returns its bool, so nothing records why a save failed. `close()` stops the tick before saving. It then saves if the document is modified, snapshots if anything changed, and returns `ok && !doc.isModified()`. The window is gone either way, so a failed save on close simply drops the edits. `takeSnapshot()` also returns false at three points with no reason. `versionsFolder()` is keyed by `doc.mapID()`, which comes only from the file's stem, so `garden.qlm` in two folders shares one history.

The dangerous case is an overwrite. If another program rewrites or deletes the map while a window has it open, the next autosave puts this window's copy over it. I'll record the file's identity when the session reads it and again after each of its own writes. That identity is device, inode, size and mtime down to nanoseconds, so a rename over the file, a write into it or a removal all change it.

On open I take the identity before loading, so a change made during the read is caught at the first save. When the identity differs at save time, I don't overwrite the file and I don't refuse to save. Instead I write the map beside it, named as the stem plus "(conflict <date time>)" with a counter added when that name is taken. The session switches to that path and renames the map to match, then shows an alert saying whether the original was changed or removed. If the whole folder is gone, there is nowhere to put a file beside it. In that case I just try the original path, so the failure carries a reason naming the missing folder.

Checking the identity before each save does not stop two of our own windows from racing on the same map. So `open` takes a file lock under the application home's tmp/locks. The lock key is the stem plus an FNV-1a hash of the canonical path, using the new `storageKeyForFile`, which also keys versions and undo snapshots. If the lock is held elsewhere, the open is refused and the message names the holder: the process id and host from `holderText()`. Any other lock outcome does not stop the editing, because the identity check still protects the file. Once the lock is held, undo snapshots left behind by a crashed window of the same map can be removed safely. I'll skip that removal when no lock was obtained.

Failures need words. `write()` zeroes errno, tries the save, and keeps the reason in `saveError`, using the missing-folder message when that is the cause. The tick calls `reportSaveFailure()` while the document is still modified, and it shows one alert per run of failures. A successful write clears the error and both flags.

`close(insist)` now returns a `Closing` value with saved, closed and a message, and it remembers that value so a repeated call does nothing more. The first close that cannot save refuses, keeps the window open, and says why. The next close, or a close with `insist`, writes a recovery copy to `<home>/Documents/recovered` and reports either where the edits went or that even this failed. A snapshot failure after a good save is still a save: it goes into the message, not into the result. The tick is stopped only when the window actually closes.

Tests should check:
- `close().saved` where they used to check the bool.
- That the versions folder now starts with `versions/garden-`.
- A changed or removed file producing a conflict file that matches the naming pattern, with later saves going to that file.
- A second open of a locked map being refused.
- A failing save refusing the first close, then leaving a recovery copy on the second.